The keep-awake list shows D-Bus inhibitors, and both the reason text and the process name come straight from whatever process holds the inhibitor. A process can give a huge or malformed string, and that string then floods the popover. It can also hold thousands of inhibitors, and then reading the table is slow. Names and reasons should arrive as short, valid text, and reading the table should stay quick however many inhibitors there are.

Today `LiveAssertionTable::read` moves `row.why` straight into `out.name`. When the name lookup gives nothing, it also moves `row.who` straight into `processName`. The process holding the inhibitor supplies both strings, so their length and encoding are whatever it chose. The loop also calls `nameForPID` for every inhibitor. One process holding thousands of inhibitors therefore means thousands of identical lookups, and each one probably reads from /proc. I'll pass both strings through `QuorvelProcess::KernelText::boundedName`, the same helper now used for process names, desktop-entry names and argv[0]. That way every name source is trimmed and made valid UTF-8 by one rule, and this file doesn't need its own truncation. The helper validates only a prefix slightly longer than the limit, so a megabyte-long reason costs almost nothing. I'll also keep a per-call `unordered_map` from pid to the lookup result. It caches nullopt too, so a process with no name is still looked up only once. I'll also reserve space for the rows.

The "This app" row has its pid replaced with ownPID, and the cache is keyed by `out.pid`, so it works the same for that row. The "pid N" fallback is built here, so it stays short anyway. A test should feed a table of many rows from one pid and check that `nameForPID` runs once. It should also check that an oversized or invalid `why`/`who` comes out short and valid, ending in the ellipsis.